When a worker thread posts a result to the main-thread queue, the main loop can stay asleep in its timed wait until the deadline passes, so the result is handled late. The loop needs a way to be woken from any thread without the program seeing a spurious event.

Today waitUntil blocks inside SDL's event wait until the deadline passes or a window-system event arrives. A result dropped into the main-thread queue by a worker is neither of these, so the loop keeps sleeping. I'm adding a wake() to the native backend interface, callable from any thread. In the SDL backend it pushes an event of a type the program registers for itself when the video subsystem starts. SDL_PushEvent can be called from other threads, which is probably why it beats a condition variable alongside SDL's own wait. If registering the type fails, the value is -1 and wake does nothing. pollEvent has to skip this event so callers never see it.

The test uses the dummy driver. It drains the startup events, then starts a thread that calls wake after 50 ms while the main thread waits with a deadline 20000 past now(). The test checks that the wait ends well before the deadline, under 10000, and that no leftover event comes out of pollEvent.